When a file's name ends in a blank, the search logs it as skipped, yet it can still be offered as a similar-name hit. This happens at the root, in subfolders, and when reusing a kept walk. Such files should be left out of the results everywhere, matching what the log says and how blank-ended folders are handled.

Today there are three places that turn walk entries into hits: FindFilesAtRoot, FindFilesInSubFolders, and the lambda in FindInKeptWalk. Each one sends names that fail validity to IsNameValid and skips playlist entries. Anything else goes to TakeCandidate unless the subfolder hit limit has been reached. A file whose name ends in a blank is not rejected by that validity branch, so it reaches TakeCandidate and can become a hit, even though it is reported as skipped. The fix is to add a blank-ending test on entry.name next to the entry.playlist check in all three places. It goes there rather than into IsNameValid so that the error-record count stays as it is. I still need to confirm that the blank test agrees with whatever the walk uses to decide what it notices. Otherwise the log and the results could drift apart. In the subfolder and kept-walk paths the new test sits alongside the hit-limit test, and the limit logic stays as it is.

The test for blank-ended and improper names should add a file like "ok/Song Title.mp3 " beside the valid "ok/Song Title.mp3". It should expect the " Skipped: " log count to grow to 12: a folder and a file, two entries, three walks each. The IsNameValid error count should stay at 18. The blank-ended file must never appear among the hits.